When kubivo runs under the sanitizer preload, LeakSanitizer reports leaks that are known and expected, and its output ends up in kubivo's standard error. Those known leaks should be suppressed, and nothing about the suppression should be printed, so stderr carries only kubivo's own output.

Right now addKubivoRunSettings prepends the preload to LD_PRELOAD, appends verify_asan_link_order=0 to ASAN_OPTIONS, and gives TSAN_OPTIONS a suppressions file from KUBIVO_TSAN_SUPPRESSIONS. LSAN_OPTIONS is never touched. So leak checking runs with no suppressions, and expected leaks produce reports on stderr, where they mix with kubivo's own output. I'll copy the TSan pattern for LSAN_OPTIONS: add a suppressions path from a KUBIVO_LSAN_SUPPRESSIONS constant, plus print_suppressions=0. Without that second option LSan still prints a summary of what it suppressed, and that would also land on stderr.

As with ASAN_OPTIONS and TSAN_OPTIONS, anything the caller already put in LSAN_OPTIONS is kept, and my entries are joined with a colon only when the value is non-empty. KUBIVO_LSAN_SUPPRESSIONS still has to be defined, probably in the build next to the TSan one, and a suppressions file has to exist at that path. A test should check that LSAN_OPTIONS comes out right in both cases, empty and pre-populated, and that stderr from an instrumented run no longer contains leak or suppression output.